Randomized SVD on a packed genotype subset aborts with "QR normalization failed: near-dependent column at j=…" whenever A'A has lower rank than the sketch is wide. This happens with a cohort no wider than the sketch (centring takes one rank), few polymorphic markers, or repeated samples. Those inputs are legitimate and should still yield a result. A dependent column should instead give way to a direction that keeps the basis orthonormal and complete, so that null directions simply come out with eigenvalue 0. Non-finite input and a matrix with more columns than rows should still fail as they do now.

Right now qr_normalize_mgs and the QR fallback in lu_normalize_with_qr_fallback both call mgs with complete set to false. In that mode any column whose remaining norm, once the earlier columns are taken out, is not above 1e-12 or is not finite throws "near-dependent column at j={j}". The rsvd_packed_subset path runs both on the sketch, on the power-iteration products and on the final basis. So a rank-deficient A'A, whose sketch necessarily has dependent columns, kills the whole computation even though nothing is actually wrong with it.

mgs already has a complete mode that swaps a lengthless column for the first unit vector e_t that keeps length above 0.25. I don't want to reuse that here. It walks a next_unit cursor, and "first that passes a threshold" is the wrong criterion for a general caller. Instead I'll add a DependentColumn option, with Fail as the default and Replace. When a column would fail, Replace picks the e_t with the most length left outside the span of the earlier columns, which is 1 minus the sum over k of q_k[t]^2. Because those columns are orthonormal, the best t keeps at least (r − i)/r of its length. That gives a sound direction no matter how many columns were replaced before it. I then orthogonalise it like any other column. The replacement only fires when i < r and ss is finite, so a NaN column and a column with no room left still fail with the same message. Columns that pass are computed exactly as before, and the default keeps every existing caller bit-identical.

Both qr_normalize_mgs and lu_normalize_with_qr_fallback gain a defaulted parameter. The LU version only passes it to its fallback, since the LU path itself is unchanged. In rsvd_packed_subset I'll use Replace at all four call sites: the initial sketch, the LU-with-fallback during iteration, the last-iteration QR, and the re-orthonormalisation on convergence. The header comments need to say what Replace does and that the non-finite case still fails.

Edge cases: a whole run of zero columns after the first must still complete to a full orthonormal basis, which the best-t rule handles. Ties between t go to the lowest index because of the strict comparison.

The test has to pin down several things. A repeated column gets replaced, the result is orthonormal to 1e-6, and the first two columns are bit-equal to QR on those two alone. lu_normalize_with_qr_fallback, for a matrix that ends in its QR fallback, returns the same basis flagged orthonormal. For three centred columns plus their sum, Fail errors at j=3, while Replace yields the constant direction with entries of magnitude 0.5. A matrix whose first column is all ones and whose trailing columns are zero completes fully. A random full-rank input is unchanged under Replace. The 2×3 case still fails at j=2 because there is no room, and a NaN still fails at j=1.